Just short of the polar circles, around midsummer, the nights last only an hour or two and fall across midnight. At places where the clock runs behind or ahead of the Sun, the Vedic day computed for moments in those short nights should match the library in every case. It should never be mistaken for a polar day or night. This needs a test that covers both hemispheres.

To find the last and next horizon crossings around a moment, `around` looks at the moment's date and the date before it. Whenever nothing follows on the moment's date, it also consults the next date. At about 66 degrees a sunset can fall just before midnight and the sunrise just after it. If the next date's reading is missing or unhelpful, the gap can look like a day or more, and `VedicDayOf` then wrongly reports a polar night. I plan to answer from the current date where it can tell. After a rise that is today's first sunrise, the next crossing is `daytimeEnd`. After a sunset at a place where the Sun crosses the horizon every day (the new `crossesDaily`, meaning latitude below 66 degrees), the night is short by construction. `DaytimesOpened` gets the same treatment, and `RahuKaalEdges` starts from the date before only when the Sun is already up at the start.

The test should step through midsummer every 13 minutes at 65°59′N (UTC+1), 65°59′S (UTC+7) and 65°50′N (UTC+3), comparing each moment with the library. The southern place checks December, and the differing zone offsets place the short night on both sides of midnight.